The explorer's state describes an ongoing drag and an open inline rename through several loose fields: a flag saying a drag is under way, a separate list of dragged paths and a separate drop target, plus a flag saying the rename editor is open and a separate optional rename target. Nothing stops these from disagreeing. For example, the flag can be off while the path list is still filled. Callers and tests have to check several fields to learn one fact. Each of these interactions should be one piece of state that is either present with all its details or absent altogether.

Today the explorer tests read the state through flat members. After a drop they assert that `drag_under_way` is false. While hovering they compare `drop_target` directly. Around every rename they check `inline_rename_open`. The scene tests show the other halves of these pairs: `rename_target` as an optional path, and `dragged_paths` as a vector. One scene test has to assert both that `drag_under_way` is false and that `dragged_paths` is empty. That is the symptom. The state can say "no drag" and still hold drag data, so every reader must know which field is authoritative.

The cause is that each interaction is spread across independent members with only an unwritten invariant tying them together. My plan is to gather each interaction into an optional struct on the state. `drag` holds `paths` and `drop_target`. `rename` holds `target` and whatever else the editor needs. Then "a drag is under way" means `drag.has_value()`, and its details cannot outlive it. I could keep the flags and add helper accessors or assertions that enforce the invariant, but the helpers would just hide the duplication rather than remove it. Making the flag and the data the same object is simpler and turns misuse into a compile error.

In these widget tests the change mostly means swapping the flag checks for `has_value()` on the new optionals. The drop-target check in the outlining test needs more care. It now has to dereference `drag`, so I add an `ASSERT_TRUE(explorer.state().drag)` before reading `drag->drop_target`. If the drag never started, the test then fails cleanly instead of dereferencing an empty optional. The scene tests do the same, with `ASSERT_TRUE` on `state.drag` or `state.rename` before reading the inner fields.

Several edge cases deserve attention. A rename committed with a name containing a slash must leave the editor open, so `rename` still has a value, and Escape must then clear it while the folder keeps its old name. Typing before the next frame after F2 must still commit and clear `rename`. Dragging the scrollbar thumb far outside the viewport must not leave a file drag behind, so `drag` stays empty after the release there. A drop onto a folder row must reset `drag` completely, not just a flag, so that no stale paths linger. The dropmove scene with a folder-only listing should end with no drag at all, and a single check on `drag` now covers what used to take two.

Beyond this file, every producer and consumer of the old fields needs updating. That includes the pointer and key handling in the widget, the renderer that outlines the drop target and draws the rename editor, and the action code that opens the editor after creating a folder or a file from a template. The action tests now read `state.rename` as well. Alongside this, `invoke_action` is losing its hooks argument, and the templates folder is becoming a field on the state and environment instead of the `XDG_TEMPLATES_DIR` variable. Those call sites and tests change together with this one, and I still need to check for any remaining readers of the removed members.

The tests should pin down the lifecycle rather than the storage. A drag becomes present once the pointer moves past the threshold and carries the hovered folder as its drop target. It disappears after a drop or after a scrollbar release. A rename is present right after creating a new folder or pressing F2. It disappears on a valid Enter or on Escape, and persists after an invalid name.